Drawing records are kept in the general-purpose keyed collection. It makes and keeps a string key for every record and signals a refused record by throwing an automation error, which the document has to catch. The document needs a store fitted to its records: a refused record is reported without an exception, and the store key can still be derived for dumps and lookups.

Today appendRecord gets store(), builds sKeyCol as a string from RecordKeys::storeKey with the page and either the loader's number or records.Count(), and adds the record under that key. It wraps all of this in a catch of AutomationError, and a nested catch of bad_alloc guards pages_.add. RecalculateOutput and RecalculateLayout, and several tests, change records in place through references that at() returns. Tying the store to KeyedCollection<DrawingRecord> forces string keys and exception-based failure on what is really an ordered list of records.

I point Document::RecordStore at a dedicated store type. Add reports failure by returning false. at() gives a copy, and replace(i, record) writes a record back. The record keeps only nStoreNumber, and sKeyCol() is computed from it, so the dump's keycol column should keep the same text. store() can still throw bad_alloc, so I catch that on its own and drop the record. The store number stays the count of records before it unless the loader supplies one.

Every caller that writes through at() has to switch to copy, change and replace. The test record() helper returns by value, and caption() must stop holding a pointer into the store. The explicit KeyedCollection<DrawingRecord> instantiation goes. Tests should pin the dump's keycol, check that replace succeeds, and check that damaged records still don't stop a page.